The gRPC-over-HTTP/2 server code sits inside the router's own namespace and headers, even though nothing in it is specific to routing. It should live as its own standalone component that the router server, the benchmark and the generated service code all use. Other projects could then reuse it without pulling in router internals.

Today the server entry point includes "torvo_router/grpc_server.hpp" and builds a torvo_router::grpc::Server on the io_context. It then registers TorvoEvRoutingServiceServer under kName and binds to the parsed address. The benchmark, the generated service header and the navigation session code all reach the same types the same way: Call, Service, Answer, Metadata, Status and the Stream* templates. The component is therefore tied to the router's include tree and namespace even though its interface is generic. I am moving it to its own top-level grpc_h2 component with the header at "grpc_h2/server.hpp" and the namespace grpc_h2. I am not adding a namespace alias inside torvo_router, because the goal is a clean separation, not a compatibility shim.

In this file the change is small: the new include, and constructing grpc_h2::Server where the old server was built. The add_service and bind calls stay the same. Elsewhere, every qualified use has to move to the new name. The test helpers move as well, and run_python now takes the script path relative to the source root, because the Python e2e script moves with the library. The build files probably need a new target that the router links against; that still needs a look. The existing e2e tests should keep passing unchanged against the relocated script, and the server binary should still bind and serve.